A runaway laser beam, one that heads off and never returns, should stop being drawn once everything it would still draw has left the view for good. Today the test for "gone for good" looks at where the photon is, not at where it is drawn. In the ship's frame those differ, because the drawing slides back along x by Vs each step. So the beam can stop too early and leave out visible points, or run on to the frame budget. It should stop correctly at any warp speed and in both frames.

The early stop rests on two checks. MovesAwayWhateverTheField bounds every step between v0 = (alongX, y, z) and v1 = v0 + (Vs, 0, 0). It requires 1 + Vs·alongX ≥ 0 and compares the photon position against reach along both. MovesAwayInTheFarField asks whether the photon is beyond farField, moving away from the centre, and has P·v0 ≥ reach·|v0|. Both reason about the photon's path. That matches what is drawn only in the remote frame. In the ship's frame each drawn point is shifted back by Vs per step, so the drawn path moves by u0 = v0 − (drift, 0, 0) and u1 = u0 + (Vs, 0, 0). As a result the proof of "never comes back" holds for the wrong point.

Rather than special-casing the ship's frame at the call sites, I'll give BeamStep a drift: Vs in the ship's frame, 0 in the remote one. Both checks then use the drawn point against u0 and u1. The monotonicity condition becomes u0·u1 = 1 + alongX·(Vs − 2·drift) ≥ 0. The far-field check still judges "stays in the far field" from the photon relative to the centre, since that is where the field acts, but judges "leaves the camera" from the drawn point along u0. Callers need to pass the drawn point alongside the photon, which still needs a look. At higher speeds the first condition may fail in the ship's frame, so the far-field path has to carry the stop.

The test should run speeds 0.5, 1, 2 and 0.001 in both frames. It should require a return of 0 and a logged size strictly between 1000 and 1000000. Every logged vertex must match PlainBeam bit for bit. Every later point, out to three times the logged length, must lie beyond hiddenRadius.